The control server keeps a private spare descriptor so that, when the process has no descriptors left, it can still accept a waiting connection, tell the client why, and close it, instead of leaving the listener ready forever. That trick lives entirely inside the control server, so any other listener in the process would need its own copy and its own held-open descriptor. I want descriptor exhaustion handled once for the whole process, with the control server still telling turned-away clients why, logging once per episode, and recovering when descriptors free up.

Today `ControlServer::Impl` owns `spare_fd`, an open of /dev/null with `O_CLOEXEC`. `Start` calls `TakeSpare` before `Listen`, and `Accept` calls it again each round in case a previous attempt couldn't reopen it. When `accept4` fails with `EMFILE` or `ENFILE`, `TurnAwayOne` closes the spare, accepts once, sends `kErrNoDescriptor` with `MSG_NOSIGNAL | MSG_DONTWAIT`, closes the connection, logs the first time, sets `turning_away`, and reopens the spare. `CloseSockets` closes the spare along with the listener and the stop eventfd.

The trouble is that this works only for this one listener. Each component that accepts connections would need its own held-open descriptor, which wastes one per listener and spreads the same fiddly close-accept-reopen sequence around. I would rather move the reserve and the shed-on-exhaustion accept into the platform layer, next to `platform::socket` and `peer_user`. I plan a process-wide `HoldSpareDescriptor()` and an `AcceptOrShed(listen_fd, addr, len, flags, on_shed)` that behaves like `accept4`. When it hits descriptor exhaustion, it gives up the shared spare, accepts one connection, hands it to the callback, closes it, retakes the spare, and returns a distinct `kConnectionShed` value. I considered keeping the per-server spare and only factoring out the helper, but the per-process reserve is what actually saves descriptors, and a single reserve is enough because only one thread at a time needs it during exhaustion. That thread-safety still needs care inside the helper.

On the server side, `Listen` calls `HoldSpareDescriptor()` once it has bound and recorded the socket's inode and device. `Start` no longer takes a spare beforehand. `CloseSockets` stops touching the spare, because it now belongs to the process and must outlive any one server. The `fcntl.h` include goes away, since `open` is no longer used here. `Accept` passes a lambda that performs the same non-blocking send of `kErrNoDescriptor`. When the helper returns `kConnectionShed`, `Accept` logs "no descriptor free: closed a connection" only on the transition into `turning_away` and continues the loop. A successful accept clears `turning_away` as before.

I need to watch the error paths. The old loop retried on `EINTR` and `ECONNABORTED`, including those coming back from the turn-away accept. The new loop only tests `WouldBlock(errno)` and otherwise rests for `kAcceptRestTime`, so the helper has to retry those two itself, or the server will start resting on harmless interruptions. If the spare cannot be had, the old code reported `EMFILE` and the server rested. The helper should likewise return -1 with `errno` set to the exhaustion error so the rest still happens. `HoldSpareDescriptor` must be idempotent, because a second server, or a restart, calls it again. It should also tolerate failing while descriptors are short, so that the next shed attempt reacquires the spare.

Nothing else in this file should need to change. `Admit`, `Receive`, and the rest handle only accepted descriptors. Other accept sites in the project probably want to move to the helper too, and they are worth a look.

A test should cap `RLIMIT_NOFILE`, fill the table, connect, and expect to read `kErrNoDescriptor` followed by EOF, with the log line emitted exactly once across several such clients. After descriptors are freed, a new client should be admitted normally and a later exhaustion should log again. Two servers in one process should share a single reserve, and stopping one should leave shedding working for the other.